The contacts tab reads and writes case data through data-layer calls that never say which case they mean. They take no case argument, so the case they act on is decided somewhere other than the tab. That hidden coupling makes it hard to reason about which case a query touches. It is fragile when more than one case is open or when a test sets up a case. Every data call made from the contacts tab should act on the case the tab holds, stated at the call. The applicant and response tabs should follow the same rule.

Today ContactsTab calls data::GetCaseContactInfo(), GetCasePlanContacts(), GetPublicComments(), GetCaseContactIDs(), CaseHasSentRequests(), GetCaseBenefitIDs() and several write helpers with no case argument at all. The tab already owns a state_ object. ValidateContactsTab sets state_.mblnValidationFailed and state_.mblnContactTicked on it, so the case the tab works on is right there. The data layer still works out the case on its own, probably from shared state that the tab happens to keep in step. The same pattern appears in ApplicantTab, where state_.plngCaseID is set in ReceiveCaseID before GetCaseApplicantIDs() runs, and in ResponseTab.

The root problem is an implicit dependency. Any query's result depends on whatever "current case" the data layer sees at that moment, not on the tab making the call. I want the dependency visible in the signatures. Every case-scoped data function should take the case state as its first parameter, and every caller should pass its own state_. One alternative the code suggests is to keep the argument-free calls and make sure some global is refreshed before each tab acts. I reject it because it keeps the ordering trap and can't be enforced by the compiler. Passing state_ explicitly means a forgotten call site fails to build instead of silently reading another case.

In this file nearly every change is mechanical: prepend state_ to the argument list. That covers GetContactSpecificComments, SaveCaseContactInfo, CreatePendingRequest, ContactHasNoPendingRequest, SetContactRequestsPending, SaveContactSpecificComments, RemoveUnsentContact and MarkContactSent. The one non-mechanical spot is the free helper CaseHasUnfaxableDocument. It sits outside the class and cannot see state_, so it must take the state as a const reference and hand it to GetCaseImages. Its only caller is dtReinsurers_CellChange, which passes state_. The helper only reads, so const is right there. The write helpers receive the same state_ object the tab holds, and whether their parameter should be const depends on what they do with it, which I still need to look at.

Inside SaveContactsTab the work happens in a lambda given to data::InTransaction. That lambda captures by reference, so state_ is reachable without extra plumbing. host_.RequireStoredCase() is still called first. I should check whether it can change the state, for example by assigning a new case id for an unsaved case. If it can, the later calls in the same lambda should see the updated value, which they will, since they read state_ after it runs. The loop that re-marks requests as pending when a document was added since sending keeps its logic, and the calls just gain the state.

Beyond this file, every signature in the data layer has to change together. ApplicantTab's CreateCase, InsertApplicant, UpdateApplicant, impairment helpers, DeleteCaseImages, SaveReferredTo, GetCaseApplicantIDs and GetPrimaryApplicantID all take state_ too. So do ResponseTab's GetCaseBenefitReinsurerList and SaveResponse. Any other callers, such as a documents helper or a main form, still need a look so nothing keeps an argument-free overload alive by accident.

A test should build two case states with different case ids and run the same queries against each. It should check that contacts, public comments, ticked contact ids and sent-request status come back for the right case only. For the writes, it should save contact info and pending requests through one state and confirm the other case's rows are untouched. Another test should give CaseHasUnfaxableDocument a case holding only TXT or TIF files and a case holding some other file type. The first should return false and the second true.